A run's end state is kept today as a free-form Japanese status string, built by plain assignment and by appending to it. Tests and callers can only compare whole localized sentences. Message boxes likewise carry only their text, so a caller cannot tell which question is being asked without matching wording. The restore run should record how it ended, and whether its detailed log was stopped, in a form that can be checked directly. Its messages should carry a stable identity. The readable status text must still be available.

RunRestore sets m.log.LogStatus to one of several constant strings. It uses kStatusRenameStopped when CheckCancel reports a stop and kStatusDone otherwise. BuildDetailedLog then appends kStatusLogStopped to the same string when the user cancels log building. Because the "log stopped" note is glued onto whatever came before, the result is a sentence that tests must reproduce exactly. The rename run does the same thing with its own set of constants.

I'll move both runs to a structured record, m.runEnd. Its end field takes values such as RunEnd::RenameStopped or RunEnd::Done, and logStopped is a separate boolean, so a stopped log no longer rewrites the end reason. The text form comes from runEnd.Text(); the rename tests still compare that against the listing-stopped sentence, so the wording has to come out the same. The helpers CheckCancel and AddLogLine become free functions declared in run/RunSteps.h, called as CheckCancel(m) and AddLogLine(m, ...), so this file needs that include. The detailed-log question in RunRestore gets MessageId::DetailLogQuestion so ShowMessage callers and tests can identify it without its text. Nothing else in the flow changes. An early return when nothing was restored still leaves end as RenameStopped. The rename run, RunFrame's input checks, and the rename tests change alongside.

Before this is finished, anything else that reads or writes LogStatus needs a look, including the code that writes the final log line. Tests should pin down several things. After a stop during restore, runEnd.end must be RenameStopped. After a cancelled detailed log, logStopped must be true while end keeps its earlier value. The question shown must carry the DetailLogQuestion id. Text() should match the old combined sentence.